Pressing Stop, or deleting an unfinished row, in the queue screen should stop the jobs running at that moment and keep them stopped. Today a job started afterwards lifts that stop for every job still running, so transfers the user stopped quietly carry on.

Right now every stop request sets the shared `stopRequested` flag to true. Both `btnStopClick` and `btnDeleteClick` do this, and `btnDeleteClick` does it for any checked row that is not finished, because there is no stop for one job alone. The `TFileGenius` constructor sets the same flag back to false. So any worker created after a stop clears it for the workers already running. That is also why `btnStopClick` clears `m_restartWhenEnded`. Deleting only the reset would not be enough, because the flag would then stay set and every later job would stop at once. I'm instead giving each worker its own token, issued when it is constructed. A stop-all call then marks every token that exists at that moment. A worker made afterwards starts with a fresh token and runs normally, with no global state to reset.

Clearing `m_restartWhenEnded` on Stop stays, but the reason changes: the Stop came after that Start, so the job should not come back. The comment needs updating to say so. The same stop-all call replaces the flag in the main window's `FormClose`. The worker also passes its token to `LineConnection`, probably so a blocked connection sees the stop too. A test should stop a running job, then start another one. It should check that the first job still stops and that the new job runs to the end. It should also check that deleting an unfinished row stops the jobs that are running.